Several behaviours are tested twice: once at the window-system level and again through the framework. Examples are the navigation bar's title and close button, the message box's nested loop with a tap queued behind the message that opens it, the app running again after a granted close, and listing the accelerator tables. Each copy starts its own window or app, so the suites are slower and harder to keep in step. I want each behaviour checked once, in the framework tests where the game actually meets it, with no coverage lost and fewer separate start-ups.

Right now the framework tests start the app many times to check things that sit next to each other. One test covers exit through the command, the close button and the close request. A separate test closes the app and runs it again. Another test presses keys of the accelerator table, and yet another lists every registered table. Below them, the input tests check that a tap on the navigation bar's title does nothing and that its close button sends WM_CLOSE. The modal tests check that timers and paints go on behind a box while a tap queued behind the opening message is swallowed. The framework's about-box test already covers most of that last case, so the same behaviour is checked twice at two levels.

I plan to fold each lower-level check into the framework test where it fits naturally. The startup test already sends a command that nobody handles. Adding a screen tap at (100, 12) on the title there, expecting no extra calls, covers the "title does nothing" half of the input test. The exit test already taps (225, 12). A comment naming it as the navigation bar's close button makes clear it covers the other half. I will drop the input and modal tests rather than keep both copies.

The rerun test can live inside the exit test. The first run already ends on an IDOK answer to the application's own exit id at time 1030, and it already checks that the main window is gone. After that I reset TheTrace and script a second run: the next command, a 130 ms wait, a close request and IDOK. Then comes a 1000 ms wait that must never run. That moves the "never runs" marker from the first run to the second, and checking that Now is 1160 proves it: 1030 plus the 130 and nothing more. So the first run's trailing wait goes away. The end checks keep the call list, five trace calls (two timer ticks), exitInstanceRan and a null main frame window. The null AfxGetMainWnd check is already made in the first half, so the end drops it.

The table-listing test needs nothing that the accelerator loop test leaves in a bad state. It only registers one more table with a shifted F12 and reads RegisteredAccelerators. So I add it to the end of the loop test and make the name plural, "Tables". It does register resource 900 afterwards. That is fine because nothing later in that test presses keys.

The about-box case is the subtle one. To reproduce the modal test's queued tap, the tap has to be in the queue behind the command that opens the box, before the box disables the main window. script->Command would probably deliver the command and run the box before any later input is queued. So I use a Then step that posts WM_COMMAND with kCmdAbout to the main window and then calls user::InputTap at (61, 26 + 54). The offset is probably the bar height added to a client point. When the loop takes that tap, the window is already disabled, and the test must show that the tap never reaches the game. The name gains "AndTaps" to say so. Its existing checks that timers and paints carry on behind the box should stay as they are.

Other files change with this. The modal and input file headers lose their mention of what moved, and the modal header points to the framework tests for the timers and paints. The real-window SDL suite follows the same idea: the double-click on Next Puzzle joins the key test, so the X window opens only once. The script parser test starts comparing whole commands, which needs an equality operator and a printer for ScriptCommand.